The cleaning tests don't compile cleanly under a stricter compiler setup. One fix's brace initialiser converts an int to double, which list-initialisation treats as narrowing. One test builds its settings with a designated initialiser, which some language modes reject. The log helper writes time and date into very small buffers, which probably draws truncation warnings. The tests should build warning-free everywhere without changing what they check.

There are three separate spots. In Log, the time and date for each fix come from the integers day and t, derived from fix.Seconds, and are written with snprintf into 8-byte arrays. The compiler cannot bound those integers, so it probably flags possible truncation. I'll raise both buffers to 16, matching lat and lon. snprintf already passes sizeof, so a larger buffer only adds room; as long as the formatted text fits, the log comes out the same. BadFirstFixKeepsTheRest builds its cleaning with TCleaning { .MinMoveM = 0.1 }. That is C++20 syntax, and with other members it may also trigger missing-initialiser warnings. A default TCleaning with MinMoveM set afterwards is equivalent, and StandingFixesAreDropped already uses that pattern. In that same test, the standing fixes pass 40 + (k % 3), a non-constant int, into a floating field inside braces. That is narrowing, so I'll write 40.0 + k % 3, which gives the same values.

Nothing about behaviour should move. The test should still see 299 "too fast" fates and the "outlier start" result for the first fix. The standing fixes keep the same coordinates, so their expectations hold too. The check that matters is that the test file now builds without diagnostics and every expectation still passes unchanged.